The report-form settings dialog (TBybSetDlg) and the statistics settings dialog (TFbStatisticsDlg) each build the same 保存/确定/删除/退出 button row and wire it the same way, with the same button lookup helper. I want this duplication gone, so that both dialogs keep identical behaviour and later fixes land in one place.

Right now each dialog derives from TBaseDlg. In its constructor it builds a stretched QHBoxLayout with four buttons, each named "btn" plus its text, and adds that row to contentLayout(). 保存 calls store(). 确定 calls store() and, if that returns true, calls accept(). 删除 calls removeSettings(), and 退出 calls reject. Each class also defines its own button(text) that does a findChild lookup by name. The two copies match line for line. The only real difference between the two button rows is what store() and removeSettings() do.

So I'll move the button row, the wiring and button() into an intermediate base class, TSettingsDlg, that sits between TBaseDlg and the two dialogs. It declares store() and removeSettings() as virtual, and each dialog marks its versions override. Each constructor then calls addSettingsButtons() at the point where the row used to be built, so the buttons stay in the same place in the layout. A shared free function would still leave both classes defining button(); a base class removes that too. I still need to check that tests reach the buttons through the inherited button().

Tests should pin down that the buttons keep their object names, that 确定 closes the dialog only when store() succeeds, and that 删除 reaches each subclass's override.